Movement notifications on the desktop do not say which camera saw the movement, and they carry no picture, even when the event already has a saved snapshot. The summary should name the camera, for example "Movement: Front Yard", and the event's snapshot should appear in the notification when there is one. When no snapshot exists, such as when recording is off, the notification should come without a picture.

The Notifier already sends notes over the session bus to org.freedesktop.Notifications. The existing test checks only that notes arrive once per cooldown and only when enabled. The summary is not tied to a camera, and the Event's thumbnail field is not passed on. So the notifier needs to hold the camera's name, set by whoever owns the current camera. Where that name comes from in the main window still needs a look, probably the selected capture source. When an event has a thumbnail, the note should carry the standard "image-path" hint with the path as a file URL, built with QUrl::fromLocalFile, so "/var/tmp/…jpg" becomes "file:///var/tmp/…jpg". I could instead load the JPEG and send "image-data" pixels. That means decoding on every event and pushing a large structure over the bus, whereas image-path lets the notification server load the file itself.

The edge case is an empty thumbnail, which happens when records are off. In that case the hint must be left out entirely rather than sent as an empty string or a bare "file://". The new test should register a fake service on its own named connection, set the cooldown to 0 so both events get through, and send one event with a thumbnail and one without. It should then check the summary text of both notes, the exact URL on the first, and that the second has no "image-path" key.